In the cross-variety (跨品种分析) chooser, the first stock of market 0 (id 0, 上证指数 in a standard installation) can't be picked as the second stock. The chart treats id 0 as "nothing chosen", so the pick is ignored and that stock's history never reaches the chart. Any stock should be selectable.

Today the code uses two different "no stock" markers. TTechForm starts SecondStock at 0xFF and tests StockMarket for 0xFF. KLineSecondStock, the frame's history routing, and the chooser's ChosenStock all use 0. MakeStockId packs market, class and index so that id 0 is a real stock: market 0, class 0, index 0. N29Click rejects ChosenStock == 0, and OnServerData skips a second stock of 0. So choosing that stock is lost. I'll make market 0xFF the single sentinel, since no market table has that market. I'll define it as a named constant with a predicate that checks only the market byte, and I'll add neither a separate validity flag nor a change of id layout.

Every site has to switch over. That means the chart's default and the hook's return, the routing test in OnServerData, and the ChosenStock defaults in the chooser dialogs. It also means the OK paths in N29Click, N2Click and ChooseWithStockDialog, which should probably now refuse a sentinel choice even when the user presses OK. The test fakes that return 0 need the same change. A new test should check that OK with nothing chosen leaves the pane's indicator as it was. It should also check that picking the first row gives SecondStock 0 with indicator 601, and that a key-0 history notification reaches the chart.